When a long text is pasted, the dictionary files' change announcements are read again before every word. That repeated work slows large pastes down. A paste should check for edits once when it starts, and then only now and then. It must still pick up edits made after the paste ends.

Right now `NouvellePasse` reads the inotify announcements once per word prepared, so an edited file is read again before the next word. For a paste that runs word after word through `Parcours::Marcher` in `RetranscrireTexte`, this is a check per word, with nothing between the words that could have edited a file. I plan a scope object, `Dictionnaires::Passe`, rather than a flag in the context. It is RAII, so nesting and early exits are handled. It counts open passes in `passesOuvertes_` and resets `luDansPasse_` only when the outermost one opens. While a pass is open, lookups read the announcements at the first word and then again only after 50 ms.

`RetranscrireTexte` wraps its walk in a pass. The benchmark helper holds one per editor and resets it before each new `Poste`, since the reference is tied to that editor's dictionaries. The test should pin down three things. Inside a pass, the first lookup sees the new "greffier" entry. A second lookup still gives "greffier". After the pass ends, a rewrite to "mistigri" is picked up at once. The 50 ms refresh inside a pass is probably too timing-sensitive to assert here.